A project-wide Replace All goes one file per step. If another project, or no project, is opened while it is still running, it keeps going and opens the old project's files into the new session. It should stop instead. The files already done stay replaced, and the progress should show the run as stopped.

Today startProjectReplace packs the search text, replacement and flags into the run and hands replaceInNextFile to the host's RunInSteps. Each step checks only that a run exists and whether progress is Finished(). Nothing ties the run to the project it started in, so a later step quietly brings forward files from a folder that is no longer the open project. I want the run to record m_host.ProjectSourceFolder() when it starts, as a u16string in the run struct. Each step compares it against the current folder and marks progress.stopped when they differ. That reuses the same stop path as pressing the button again, so the progress report and the end of the run behave the same way. Comparing folders covers both "another project" and "none", since no project probably gives an empty or different folder.

Separately, the script host's runStep should do nothing when the frame is missing or being deleted. Closing the frame takes its documents away. The header comment on ReplaceAllMatches needs a sentence about this. A test should do one step by hand, change the host's source folder, and check four things: the next step returns false, ReplaceRunning() is false, only the first file was activated, and progress ends at {1, 3, true}.